The HTTP keep-alive benchmarks report only wall-clock throughput. That cannot tell a faster server apart from one that merely waits less on the client or the scheduler. I want each benchmark to also report how much CPU the server thread spends per request. This applies to our own server in the fault keep-alive case and to the Beast baseline. Then we can compare server-side cost directly and see whether parser changes really cut work. The figure should show up as a named counter next to the existing results, and its meaning should be the same in both benchmarks.

Today BM_Http_KeepAlive_Fault runs kRequests exchanges per iteration against our server and reports nothing beyond timing. BM_Beast_Http_Fixed runs an asio acceptor on a std::thread and reports items processed. In both, the client and server share the machine, so wall time mixes client cost, loopback latency and server work. What I want is the server thread's own CPU time, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Its catch is that it must be read on the thread being measured.

For our server that means reading the clock from inside its event thread. The server already has a post method, so I'll send a small closure through it that records thread_cpu_us and counts down a Latch. The benchmark thread waits on the Latch and takes the value. I take one reading after the warm-up exchange and one after the timing loop. The difference, divided by iterations times kRequests, becomes the server_cpu_us_per_request counter. I take a lambda wrapping server->post instead of the server type, so the helper stays generic. Posting adds a little CPU of its own, but it happens twice per run and is negligible spread over all requests. This approach probably assumes the server does all its request work on that one thread, which I should still confirm.

For Beast I own the thread body. A small RAII struct grabs the start time when it is constructed at the top of the lambda. Its destructor stores the elapsed time into a captured double, and it runs however the body exits. After server.join() the value is visible without further synchronization, and I divide it the same way. This Beast figure also includes the accept and connection teardown, unlike the snapshot-window reading on our side. It is a slight asymmetry, but it adds a fixed cost per run rather than per request.

There is nothing to test beyond checking that the counters appear. I also need to check that the values are positive and plausibly sized, and that the divisor is never zero. Google Benchmark runs at least one iteration, so that should hold.